The shared test fixture that describes a synthetic DICOM series (study and series UIDs, rows, columns, slices, modality, description, per-slice customization) goes by a name that no longer reads well next to the rest of the fixtures. It should be renamed, and every test that builds synthetic series should use the new name. The goal is consistent, readable fixture code across the test suite, with no change in behaviour.

The CT dose test builds each planned series as a fixtures::SeriesSpec in a local named spec. It fills in the study UID, an 8×8 size, the slice count, modality, description, body part and a running series number, plus a customize lambda that writes CTDIvol, the phantom code and, for SR, a total DLP. Then it hands the object to fixtures::writeAndIndexSeries. The fixture type itself is being renamed to fixtures::SeriesLayout, so this file stops compiling until it follows. I am updating the type and renaming the local to layout, so the variable matches the type the way it does in the cine stack, time-intensity curve and phase grouping tests, where spec becomes layout and phaseSpec becomes phaseLayout.

I am choosing a plain rename over keeping a type alias for the old name. An alias would leave two names for one thing, and the rename is what this work is for. The member fields stay the same (rows, columns, slices, customize and the rest), so the lambda body and the writeAndIndexSeries call are untouched apart from the argument. Nothing changes at runtime. No new test is needed. The existing dose tests passing unchanged, and the whole test tree building with no SeriesSpec left, is the check. I still need to grep the fixtures header and any other tests for leftover uses of the old name.